The VBScript sources don't match the project's formatting conventions. In runtime.cpp and a couple of sibling files, the err_object.h and lib_register.h includes sit out of alphabetical order, ahead of base/ascii.h. Some if/else bodies are crammed onto one line, and one long throw runs past the usual width. A formatter pass over these files now produces noise. Bring them into line with the house style without changing any behaviour.

The includes in runtime.cpp don't follow the rule that every other include already obeys. The file's own header comes first, then the rest go in alphabetical order. Here err_object.h comes before base/ascii.h. The engine and library-builtin files have the same slip with err_object.h and lib_register.h. The likely cause is that these headers were added by hand and nobody reran the formatter. The fix is to move each one to its sorted place among the other includes. The primary header stays on top, and no include is added or dropped. There are also a few spots in runtime.cpp that don't match the style. In ScriptObject::OnFinalRelease, the `if (rt_) rt_->Destroy(this); else delete this;` pair is on single lines. The kNameRedefined throw in Runtime::Define runs too long to share a line with its condition. The by-value slot assignment in CallProcWith is split across two lines for no reason.

I want to run the real formatter over these files rather than rewrap things by hand, so the result matches what a later format check produces. Every edit is whitespace or include order. The only thing to confirm is that reordering the includes doesn't change behaviour. These headers should be self-contained, so their order shouldn't affect compilation, but a clean build of all three files will confirm it. No new tests are needed. The existing VBScript tests passing unchanged, along with a clean formatter check, is what should hold.